The code buffer can only append given bytes and move the write position. Callers that need to pad with a run of one byte value, or cut out a span of bytes that has already been written, have no way to do either. I want both, with the bad-range and allocation-failure behaviour the buffer already follows.

Today CodeBuffer has AppendBytes, AppendU32 and SetPosition. AppendBytes gives up if kAllocFailed is set, calls Ensure, copies the bytes, advances position_ and raises length_ when needed. For padding I plan a fill that follows the same steps but uses memset, so it keeps the same growth rules and skips writes after a failed allocation. Building a temporary array and passing it to AppendBytes would also work, but it costs a copy and the array's size would be arbitrary. I do the size sum in uint64_t, as the existing Ensure call suggests, so a large count cannot wrap.

Erase is new in kind. It has to check that at plus count, summed in 64 bits, does not exceed length_. If it does, it sets kPositionPastEnd and leaves the buffer alone, the way SetPosition refuses a bad position. Otherwise it memmoves the tail down, shrinks length_, and puts position_ at the new end. The header comments need updating too. A test should check the joined contents after a fill, an overwrite and an erase, that Flags stays 0, and the position. It should also check that an out-of-range erase sets the flag and keeps the length.